The ADPCM block decoder can be handed an output buffer with room for only one frame. Every block header carries two starting samples. The decoder must refuse such a call by returning zero frames, and not write past the caller's buffer. A test should hold it to that.

DecodeAdpcmBlock takes a block, its byte length, a channel count, an output frame buffer and that buffer's capacity in frames. It returns the number of frames decoded, and zero means refusal. The existing test already covers a bad predictor and a header cut off at 6 bytes. Nothing yet checks a capacity smaller than what the header alone produces. The header seeds two frames. If the decoder copies both header samples before it compares against the capacity, a capacity of 1 overruns the caller's buffer by one frame. I want the function to check that capacity holds at least the header's two frames before it writes anything, and return 0 if not. Returning a partial count of one frame is the other option, but it would break the header's pairing and leave callers guessing.

The test passes the valid mono block at its full size with a capacity of 1 and expects 0. I'm noting why in the assertion message. Capacity 8 keeps working. I still need to check the decoder's header path so the guard comes before the first store. AdpcmBlocksValid probably doesn't depend on output capacity, so it shouldn't need to change.